The replay benchmark driver copies every loaded record into its own model when the main window appears. It does this through the old record walk over the loaded list. `AllRecords` is now laid out as a record table, so the driver must read the records from there instead. It must still visit them in list order and copy the same six fields as before.

Right now `Play` calls `WalkRecords(AllRecords, ...)` inside the `WhenMainWindowShown` callback. It pushes path, name, size, date, time and user into `model.records` as `std::u16string`s. Since `AllRecords` has become a `RecordTable`, the walk over it no longer fits. The list order is `AllRecords.order`, which is an array of storage indices, and `RecordAt(table, index)` hands back a `DuplicateRecord` for one index. The command-line lister and the loading tests take the same route. So I'll swap the include from `core/RecordWalk.h` to `core/RecordTable.h` and loop over `order`, taking each record by value from `RecordAt`.

I copy each of the six fields into an owned `u16string` right away. That way nothing depends on how long the views of the returned record stay valid. Here I visit every index in `order` and apply no `shown` filter, which is unlike the lister's default path. That matches the earlier walk over `AllRecords` as long as `order` still lists the whole table when the window first shows, and that is worth checking. A benchmark replay should still end up with the same model rows as before.